Placements written with an angle that is a multiple of 90 degrees are not recognised as quarter turns today. The sine and cosine of such an angle come out about 1e-16 off zero, so these placements go down the general path. This is common: standard-cell rows flipped by 180 degrees, and macros turned by 90. They should be treated as the exact quarter turn they stand for, so they read back cleanly and take the fast path.

Today quarterTurn first demands whole 32-bit offsets. It then compares the matrix entries a, b, c, d for exact equality against rows 1 to 7 of kQuarterTurns, with the plain identity checked up front. A placement built from an angle of 90, 180 or 270 degrees goes through sine and cosine. Its zero entries come out near 1e-16 instead of 0, so no row matches and the function returns -1. The placement is then handled as a general transform even though it only turns by quarters.

I'll compare each entry within a small tolerance, kOff = 1e-15, using a local near helper, and run the loop from k = 0 so a near-identity matrix also matches. I keep the exact identity check as a quick first test. The offset requirement stays exact, so whole offsets are still needed. I could round the trig results wherever the matrix is built from an angle, but that would change every caller's transform. The tolerance here only affects the decision that the placement is a quarter turn. The error stays tiny: at about 1e-16 per entry, coordinates up to about 2^31 move by under a millionth of a unit. A truly slanted or scaled placement is far outside 1e-15, so it still returns -1. I'll explain this reasoning in the comment above the function.

The HTML viewer test that reads placements back builds its expected transform with GDSmakeTransf. Its entries will still carry the 1e-16 residue, while the page now shows exact quarter turns. So when mag is 1 and the angle is a multiple of 90, the test should round the four entries before comparing. The test comment should say that such placements read back as the exact quarter turn.